The benchmark suite measures reading, exporting and importing but has nothing for File > Import merging another machine's export into an existing folder. Merging is the heaviest thing a user does with two large folders, and we have no figure for its time or its peak memory, nor for the common case of importing the same file a second time. I want benchmarks at a realistic size, two folders of tens of thousands of Rounds that mostly overlap, timing a merge that brings new Rounds and a repeat import that brings none, plus peak memory for the merge.

The benchmark file already times a bare durable write of the imports files, and it has a `PeakOf` path that runs one operation alone in its process and prints `HighWaterKiB()`, so peak memory is not blurred by the rest of the run. Today that path only knows the import case: it reads a CSV with `store::ReadBytes` under a 64 MiB limit and calls `history::ImportCsv`. Merging, through `history::PlanMerge` and `history::WriteMerge`, is not measured anywhere, although it is what the program does when one user's folder takes in another's export.

The fixture has to look like two machines that drifted apart, not two unrelated folders, because the interesting work is recognising what both sides already share. I build it once behind a function-local static, `TwoFoldersToMerge`, in a fresh folder with folders "a" and "b". Across 10 Player Sets, each gets 6000 generated Rounds with a fixed-seed `std::mt19937`. Of every six, index 1 goes to b only, index 0 to a only, and the other four to both. That gives each folder 50,000 Rounds, 40,000 shared and 10,000 its own. The timestamps are built from the index and the set number so that no two Rounds collide and month, day and hour stay in range. Each history is written with `WriteNewHistory`, replayed into its Player Set file with `ReplacePlayerSet`, and listed with `AddEntry`, so both folders look like real program folders. b's full export from `ExportAllCsv` goes next to them as "b.csv". If any step fails, the function returns an empty path, and the benchmarks skip with an error instead of timing nonsense.

I time what File > Import does: read the file under `store::kMaxImportBytes`, plan the merge, and write it. A shared `MergeFile` helper does this and checks the result. For a change, `plan->Added()` must be exactly 10000 and the write must succeed. For a repeat, `Changes()` must be false and nothing is written. Without those checks a broken merge that adds nothing, or adds everything twice, would pass quietly as a fast benchmark.

The first benchmark has to merge into an untouched copy of "a" every iteration, or the second iteration would already be a no-op. `CopyOfA` makes a fresh folder and copies "a" into it recursively. I pause timing around the copy, since copying 50,000 Rounds' worth of files is not part of the merge. The second benchmark merges once outside the loop, failing the benchmark if that merge does not add the expected Rounds. It then times repeat imports into the same folder, each of which must find nothing new. That is the case a user hits by importing the same file twice, and it should cost little more than reading and planning.

For memory, `PeakOf` gets a "merge" case. It treats its input path as the fixture root, copies "a" into its own folder, and runs the same `MergeFile` check, so the subprocess measures the whole read, plan and write. The first benchmark reports this through `PeakMiBOf("merge", root)` as `peak_MiB`, as the import benchmark presumably does.

Both benchmarks run at three iterations, in real time and in milliseconds, like their neighbours. The benchmarks themselves pin down the correctness: exactly 10,000 added on the first merge, and no change on the second. The merge's own behaviour, such as undo, redo, a merge cut short, and replay reading a merged history in pieces, is covered by the unit tests that change alongside this.